When the program runs as root from /usr/bin, it decides it is a portable install, because root may write to the folder. It then writes its settings file beside the program under /usr. That file stays behind after the package is removed. Settings should go to the per-user config folder whenever the program lives below /usr, whoever runs it.

SettingsLocation calls the install portable when MayWrite allows the program's folder, or allows an existing settings file beside the program. For root, the mode check on /usr/bin passes, so the settings go beside the program. Nothing should ever be written there at run time, since package managers own that tree and a stray file outlives the package. I add an explicit path rule that overrides the writability test. The rule matches "/usr" itself and anything under "/usr/". A bare prefix test would also catch "/usrlocal" or "/usr2". The writability test stays as it is for all other folders.

If configFolder is empty, the code still falls back to beside. That case stays unchanged. A test runs SettingsLocation with "/usr/bin/Tralmain" and a temporary config folder. It expects config/tralto/Tralmain.ini, whether or not the test runs as root.